The GTK shell hands many C++ functions to GLib and GTK as C callbacks: window close and destroy handlers, the key-press override, idle passes, menu actions, web-view policy answers and context free functions. If any of them throws, the exception unwinds through GLib's C frames, which is undefined and in practice kills the app without a trace. Every entry point from GTK should contain exceptions it cannot handle and return a sensible default instead. The per-shell state for the lifecycle and the bridge should also be kept by its real type rather than behind an untyped pointer that is cast back on every use.

Today `windowDeleteEvent`, `windowDestroyed`, `freeWindowContext`, `shellWindowKeyPress`, `shellWindowClassInit` and the idle pass all run C++ directly under GTK's dispatch. `window_should_close`, `window_destroyed`, `run_pending` and `gtk_shortcut_action` reach well into the lifecycle and the key routing. Nothing stops an exception from any of them climbing back into GTK. The menu file already carries a comment saying exceptions must not cross GLib's C frames, but it relies on the actions never throwing rather than enforcing it. I want that rule enforced at every boundary, and written the same way each time.

I'll put a small guard in its own header under the GTK shell. It runs a lambda, catches everything, and returns the lambda's result, or a value-initialized one if something escaped. For gboolean handlers that fallback is FALSE, and for the idle source it is G_SOURCE_REMOVE, so a failed pass does not spin. Each callback body moves into a lambda passed to the guard. I'm also wrapping the ones that can hardly throw, such as the class-init assignment and the context delete, so that a reader never has to argue about which ones need it. Per-site try/catch blocks would work, but they repeat the same handling in a dozen places across this file, the web-view file, the menu file and the bridge.

The idle pass needs a small reshaping. At the moment `schedule_pending` passes a capturing-free lambda that clears `idle_source_` and then forwards to a free `runPendingIdle` that takes the `AppLifecycle`. I'm making `runPendingIdle` a private static member of `GtkLifecyclePlatform`. That gives it access to `idle_source_` and lets the guard wrap one named function. It still clears `idle_source_` before calling `run_pending`, so work queued during the pass schedules a fresh source instead of being dropped behind a stale id.

The state question comes up in the same files. `lifecycleState` currently keeps a `shared_ptr` in `shell.lifecycle_state`, builds it with `make_shared` and `static_cast`s it back on every lookup. The bridge does the same with `ipc_state`. I'd rather have `GtkShell` hold a `unique_ptr` of the real type, with a deleter that calls an overloaded free function. That way the shell header only needs forward declarations of the state structs. For that, the lifecycle state struct, renamed `GtkLifecycleState`, and its free function have to leave the anonymous namespace, so the deleter declared in the shell header links to them. The platform class stays internal. The shell header and the IPC file change alongside, with `GtkIpcState` following the same pattern. The menu file drops its heap-allocated per-action contexts in favour of action entries that find their table row by action name. That removes another free callback and another place where a throw could escape.

There are a few edge cases to watch. An exception inside `windowDestroyed` partway through erasing web views leaves the maps partly cleaned. That is no worse than before, and far better than terminating. The delete-event fallback of FALSE lets GTK close the window in place, which bypasses the lifecycle. I'll accept that over a crash, but I'll note it. Construction order in `GtkLifecycleState` stays the same: platform first, then lifecycle, then the back-pointer.

Tests should pin down a few things. A callback body that throws returns the default and does not terminate. A non-throwing body passes its value through unchanged. A pending pass scheduled from inside `run_pending` still runs. Shell teardown destroys the lifecycle and IPC state through the new deleter, and probably a check under a leak tool confirms each is freed exactly once.